Every time layout asks a widget for its layout properties, the widget re-reads the whole set from its table after any change. That includes pack, indent, table and cell settings, even when only forced sizes, scrolling or the manager kind are wanted. Each caller should read only the properties it uses, so layout does less table lookup work.

Right now ZUI::layoutProps() fills the whole ZUILayoutProps in one go. That covers forced sizes, permitScroll, layout kind, pads, indents, pack side and flags, size-to-max, table cols, rows and weights, cell fill and align, and border side. It does this whenever p.read is unset, p.changes differs from the table's changes, or _layoutReuse is off. Most callers only need a slice of this. A size query needs forceW/forceH, scrolling and kind. A container needs its own pad and pack settings. A parent needs a child's cell settings. Yet any table change makes each of them pay for all the lookups.

I plan to split the properties into groups: query, container and cell. layoutProps will take the group, and read and changes become per-group arrays. One group can then go stale and be refreshed on its own without touching the others. This is simpler than one cache entry per property.

Every caller of layoutProps has to pass the right group. A field read through a group that did not load it would quietly hold a default or stale value, so I still need to go through each caller.

A test should check that after a table change, each group picks up the new value the next time it is asked for. It should also check that with _layoutReuse off, every call still reads the table again.